Two things go wrong when the console is asked to stop by SIGTERM, SIGINT, SIGQUIT or SIGHUP. First, a desktop file dialog (zenity or kdialog) that happens to be open stays up. Nobody will answer it, and an answer given after the request must not be acted on. Second, when a further request comes while a save is being renamed into place, the process waits for that rename to finish. If the disk stops answering, the rename never ends and the process never exits. The dialog should go away at once, and waiting on a rename should be bounded, after which the process ends with the words that held before the rename.

Today a request that is to end the process at once sets deferred. If renamesInFlight is above zero, it returns and leaves the ending to the save's thread, which calls renamed once the rename completes and ends the process with words that match the disk. If that thread hangs inside the rename, nothing else ever ends the process. The handler on its own cannot wait, so I need something that fires later without a thread. alarm with a SIGALRM handler fits, because alarm is async-signal-safe. A watchdog thread would be more machinery and could not be armed from inside the handler anyway. So when endAtOnceUnlessRenaming defers, it arms alarm with renameWaitSeconds (5). The SIGALRM handler then ends the process with preparedEnd, but only if deferred is still set, mode is still endNow, and it wins claimed. Using the claimed exchange means it cannot race the save's thread finishing at the same moment.

The alarm has to be cancelled wherever the wait stops mattering. takeRequestsAgain resets deferred, so it also calls alarm(0). release calls alarm(0) and then restores the previous SIGALRM action, which install saves in a new previousAlarm member in the header. I should still check whether anything else in the process relies on SIGALRM. Re-arming on a second deferred request just restarts the five seconds, and I can accept that.

For the file dialog, the Linux chooser needs a hook that kills its child tool. Kill may be called from a handler. It lives in a patch to JUCE under cmake/juce-patches, and I declare it here as juce::juce_endLinuxFileChooserTools. onTerminationSignal calls it first, whatever the mode, so the dialog goes even for a request that is only delivered. The patched chooser must also drop any answer that arrives afterwards. That part is on the JUCE side and still needs a look. It also reads while the tool runs, which is why the fuzzer's size cap can become 256 KiB.

The test should cover a rename that never returns. The test calls renaming, raises the signal, sleeps far past the wait, and expects exit status 1 with the lost line for SIGTERM, SIGINT and SIGHUP. The header comments need to describe both the bounded wait and the dialog being ended.